sl_depth has no way to report its own version or point to its manual. Today `--version` or `--help` is taken as a number by the leading-digits rule. `sl_depth --version` should print the tool's version and the libtiff it was built against. `sl_depth --help` should print the usage line and where the manual lives. Both go to standard output and exit 0, and exit 1 if the text could not be written.

Right now the only text sl_depth prints about itself is the usage line, which print_usage writes to stderr when read_parameters rejects the arguments. A single argument like `--version` never gets there as a request. It goes through the same number reading as any other argument. I want two exact whole-argument matches, checked in run_checked only when argc is 2, before read_parameters. Anything close but different, such as `--versions`, `-version`, ` --help` or `--HELP`, or `--version` followed by other arguments, must keep its old meaning. I'll pull the usage string into one constant so the help output and print_usage can't drift apart.

The version text names SL_DEPTH_VERSION and SL_TIFF_VERSION. When the build bundles libtiff, it also names SL_TIFF_SOURCE. The build probably has to define these macros, and that needs checking. Success is judged by fflush and ferror on stdout, so writing to /dev/full must exit 1 and print nothing on stderr. The tests should pin down the exact text, compare the libtiff release against TIFFGetVersion, and confirm no files are written.